The reduction tests keep private copies of the same helpers. One reads a mirror file and fails the test if it does not parse. The other builds a partly parabolised mirror. The two parabolised copies have already drifted: one adds 0.05 to each reading and the other adds nothing. The tests should share one definition so they cannot disagree.

Right now this test file defines its own `from_file`, which opens the path, calls `read_mirror` and reports the error with `ADD_FAILURE`. It also defines its own `parabolised`, which builds equal-area zones and puts `fraction * zeff² / radius + 0.05` in each zone. Another test file has a byte-for-byte copy of `from_file`. The user-facing test has a `parabolised` that is identical except it has no 0.05 offset. Two copies of each helper is how the offset discrepancy crept in unnoticed, and any fix to one copy would have to be repeated in the other.

I'm moving both helpers into the shared `reduction_test` library next to `evaluate` and `figure`. The difference goes into an `offset` parameter that defaults to 0.05, so this file's calls keep their readings without edits. The shared source now needs gtest for `ADD_FAILURE` and `mirror_file.h` for `read_mirror`. This file and the other callers need `using` declarations or qualified names. The user test's sphere cases previously had zero offset and will now get 0.05. That test probably only checks peak-to-valley, so a constant shift shouldn't matter. Still, I'll confirm its expected values hold, or pass 0 explicitly.